When a failed floating-point operation, such as 0/0, feeds straight into a conversion to an integer or to single precision, the program reports the wrong error. It sees a NaN and calls it an overflow (error 6) instead of the invalid-operation error 5 that the original operation earned. Conversions should first report any error still pending from the arithmetic that produced their input. Floating-point exceptions raised by the runtime's own internal work, such as waiting for keys or reading a line, should not surface later as errors in the user's program.

Right now `round_to` rounds the value and raises error 6 whenever the result falls outside the target integer range. A NaN fails both comparisons, so 0/0 converted to an integer comes out as an overflow. `to_single` has the same gap: it only looks at its own result. The invalid or divide-by-zero flag from the real failure is still set, but nothing reads it before the conversion decides on its own error. So I call `check_float` at the top of both conversions, before they look at the value. A pending invalid flag then gives error 5, and a pending divide-by-zero gives error 11, ahead of any range check.

Inside `check_float` I name the error set once (invalid, divide-by-zero, overflow) and return early when none of those flags is raised. Underflow and inexact are not errors and stay out of that set. The early return also means the common path no longer clears every flag on each check. I also want a way to throw away stale error flags without reporting them. That is `drop_float_flags`. It is probably what the runtime-side guard objects in the input functions use, so that their own calculations do not leak into the next user-level check. That wiring still needs a look. The call sites of `check_float` elsewhere should be checked too, since they now run the cheap path more often.

Tests should pin down the following. Converting 0/0 to an integer gives error 5, not 6. Converting it to single precision does the same. A finite value beyond the range still gives 6. Divide-by-zero gives 11. An underflow alone raises nothing.